Today the field table is a single mutable object. It mixes the fixed description of every field (its control name and its configuration-file keys in each language) with the per-session values moving through it (file text, telegram text). Every user has to work with plain integer indices into it. The configuration file code, the CLI and the fuzz target all walk it by index and pass ints around as field identities. We want the fixed field descriptions kept apart from the mutable slots, with fields named by a typed identity instead of a bare int. That way mixups between field numbers, slots and other ints get caught at compile time. Reading and writing .QT8 files must behave exactly as before.

Right now ConfigFiles holds a reference to Model::FieldTable and treats it as both catalogue and storage. WriteConfigFile loops i from 0 to m_fields.size(). It takes the key from m_fields[i].Keys.value(own), skips fields with no key, calls Form2Dat(i, FileSlot) and emits key=oneLine(FileText). ReadConfigFile runs a similar index loop. It clears FileText, looks up the other-language key and skips if that is empty. Otherwise it reads the own-language key, with the other key as fallback, records i in TakenFields or the own key in MissingKeys, and later hands each taken index to Dat2Form.

With the table split, the static description becomes Model::FieldTable. It is an iterable set of TVComp entries that each carry an id, with Model::fileKey(id, language) for keys. The mutable part becomes Model::FieldSlots, indexed by Model::Field and yielding FieldSlot. So ConfigFiles takes FieldSlots by reference, and both loops iterate the static table and index the slots by info.id. I considered keeping an index loop over the slots and converting ints to Field. That would keep the very int-to-field casts we are trying to remove. Iterating the descriptions makes the key lookup and the slot lookup use the same id.

The behaviour has to stay byte-identical. The order of lines written follows the table's iteration order, which probably matches the old index order, but I should check that. The skip rule stays: write skips on an empty own key, read skips on an empty other key. The fallback read, where the own language wins even with an empty value, is unchanged. TakenFields becomes QList<Model::Field> in the header, and the Dat2Form loop takes Model::Field. The other users follow the same pattern: the form's bindFields and setView calls, the CLI session's fieldName and reportRejectedValues, the fuzz target, and the tables member renamed to Fields. The engine's order and reply enums move in the same sweep.

For tests, the existing fuzz round-trip is the main pin. Any plain-ASCII FileText written and read back must come back equal. TakenFields must only name fields with non-empty text of at most 255 characters. A unit test should also check that a file written in one language reads in the other. It should also check that MissingKeys lists the own-language keys in table order.